The packed song format is described several times over. The stream checker, the loader, the packer and the XM reader each carry their own header sizes, field offsets, limits and cell-unpacking logic. Nothing ties these copies together, so a change to the format in one place can leave the checker accepting streams the loader misreads, or the reverse. The checker's error messages also hard-code numbers such as "4 to 267", "0 to 5" and "above 16". The format should be defined once, and every reader and writer, including the checker and its messages, should follow that single definition.

The checker walks a packed stream and reports the first fault with its byte offset. Today it keeps its own constants: song header 267, pattern header 7, instrument head 6, instrument fields ending at 218, sample header 17, and block head 11. Everything else is raw offsets. The song fields sit at h[4] through h[10] and the order table at h[11]. The key map is at h[10 + k]. The envelopes are at 106 and 154, with counts, sustain, loop and flag bytes at 202 through 211. Sample loop_type is at p[14], and the block fields are at at+4, at+8, at+9 and at+10. It also measures cells inline. A first byte with 0x80 set costs one byte plus one per low flag bit, and anything else costs five. The loader has a separate unpack_cell, the packer has its own 220-byte instrument header and an 11-byte block head, and the XM reader has another cell loop and a hard-coded 32-channel limit.

The problem is the duplication itself. Each file encodes the same format, so they can drift apart unnoticed. The checker is meant to guarantee that the loader will not misread a stream, so it is the worst place for a private copy. I want one shared layout header, packed_layout.h, that holds the offsets, sizes and limits. It should also hold cell sizing and decoding (packed_cell_size, packed_cell_decode), block-head read and write, and sample-header read. The checker, loader, packer and XM reader all include it.

In the checker, the inline cell-length loop becomes packed_cell_size. Once the length bounds check passes, I decode the whole cell with packed_cell_decode and test cell.note against packed_note_max. Decoding after the bounds check means I no longer need the guarded peek at p+1 that the old code used for the note byte. The block fields are filled in one step through packed_block_head_read, assigned into the PackedBlockHead base. That only works if PackedSampleLayout derives from PackedBlockHead, so the shared header needs that relationship. Sample headers come through packed_sample_header_read. The two EnvelopeFields were built from ten magic offsets each. I build them with a small lambda that takes the points, count, sustain and flags offsets, and reads loop start and loop end as sustain+1 and sustain+2. That matches 204/205/206 for volume and 207/208/209 for panning. I considered keeping local constants and only sharing the cell decoder. That would still leave two independent tables of offsets, which is the problem I am trying to remove.

The messages now format their limits from the constants instead of literal text. As long as the shared values equal today's, the text reads the same. One exception is the codec message, which now prints CODEC_COUNT - 1 instead of a fixed 5, so it tracks the codec table. The key-map loop index becomes size_t, so its format changes to %zu. The samples array in song_check_walk is sized by packed_sample_max. The sample-header bounds check multiplies with size_t to avoid narrow arithmetic.

Some edge cases need care. A short song header still zero-fills the fields it does not reach. The minimum header_size check must stay at the offset where the fields begin. Fault offsets must not move: channel_count, each order entry, packed_size, codec, source_bytes and loop_start should report the same byte positions as before. An empty instrument still needs only its head, while one with samples still needs the full settings block.

Tests should check that the checker and the loader agree on every cell form. That means each combination of the five flag bits plus the unpacked five-byte form, including a cell cut off at the end of the stream. I also want a pack, check and load round trip, so the packer's head, block and instrument writes match what the readers expect. Each fault should be pinned to its offset and message, in particular note above the maximum, codec out of range, source_bytes mismatch, an instrument header below the fields end, and an envelope value at each of the sustain and loop positions.